The SPED update only refuses a calculation when the total credit is negative. Other negative values still reach the file. If one product has a negative amount to reimburse but the total stays positive, the credit is quietly lowered, and no inventory line accounts for it. Negative unit, item or base values on inventory lines are written too, and the tax validator rejects them. This comes from invoices with a negative retained base or a discount larger than the item's value. The update should refuse any such calculation before writing anything. It should name the products involved so the user can fix their entry invoices or drop those products and recalculate.

Right now AtualizarApuracaoSPED reads the credit with kCredito, a SUM of vl_icms_ret_total grouped by filial. It throws only when that sum is below zero, with a message saying the total to reimburse is negative and giving the formatted amount. That handles a sum that would turn into a debit in E110/E111 that E116 cannot follow. It misses two cases. First, a single negative vl_icms_ret_total hidden in a positive sum: the credit drops, but the inventory leaves that product out, so nothing explains the drop. Second, a product with a positive amount whose vl_unit_medio, vl_item_total or vl_bc_icms_ret_medio is negative: it lands on an inventory line the validator refuses.

Checking the sum can't catch either case, so I'll check each row of temp_apuracao before computing the credit. A product is a problem if vl_icms_ret_total < 0, or if vl_icms_ret_total > 0 and any of the three inventory values is below zero. Rows with a zero amount stay out of the query's condition, presumably because they don't show up on an inventory line. That needs a look. The query returns produto_id ordered, and the error lists them. The list stops at ten, with " e outros N" added so a bad import doesn't produce a huge message. The message tells the user to check the entry invoices (discount above item value, negative retained base) or remove the products and recalculate. The old check on the sum goes away. A negative sum always needs at least one negative row, so the new check already covers it. Because the throw happens before anything is written, SalvarArquivoSPED should still refuse afterward.

The test in RecusasAntesDeGravar changes from one case to a table of cases. Each case has an apuracao and the expected "(produtos …)" text. The first is the old negative-sum case, which should now report product 5. The second is a positive sum that includes product 5's negative amount. The third has negative unit and item values on 1203. Product 8 there has a zero amount and negative values, and it must not be listed. The fourth has negatives on two products and expects "5, 1203", which checks the ordering and the comma join.

For every case the test should check that Executar throws with the "A apuração tem valores negativos " prefix plus the product list. It should also check that SalvarArquivoSPED throws and s.txt is never created. The good apuracao is then restored once after the loop so the later successful path runs unchanged.